The pick-list combo boxes on the entry form have three rough edges. A screen reader announces a box by what it holds rather than by the caption above it. Alt+letter typed while a box has focus is typed into the box, so the form's mnemonics do not work from there. A value typed with different letter case than a list entry (such as "france" for "France") is kept as typed, and only the Country box recognises even an exact match. I want boxes named by their captions, Alt and Meta letters left to the window, and near-matches taken as the list spells them.

At present, `leave()` handles the Country box specially. It looks for an exact, case-sensitive match and calls `CopyComboToField` if it finds one. Every other box, and any text that fails the exact match, falls through to `m_field->setText(text)`. So "france" stays "france", and in a non-Country box even an exact list entry is written only as raw text. I plan to look up the entry for every box: an exact match first, then a case-insensitive one through `Qt::MatchFixedString`. When the match differs only in case, I select it and set the edit text to the list's spelling before copying it to the field. Trying the exact match first keeps the right entry if two entries differ only in case. Text that matches nothing is still kept as typed, and for the Country box Tel Code stays as the user left it.

The key filter treats Ctrl or Meta without Alt as a shortcut for the combo. Alt+letter counts as ordinary typing, so it lands in the box instead of reaching a mnemonic. `EntryLineEdit` has the same inline test. I will move the decision into a shared `FieldKeyRules` classifier with three outcomes, so both boxes agree. Foreign keys get `event->ignore()` so the window can act on them. Ctrl+Alt must stay typing, because AltGr arrives that way on Windows. Meta now counts as foreign even when Ctrl is held. While I'm in `EntryLineEdit`, I'll pull its loop that filters composed input into a helper.

For accessibility, the box and its line edit each need the caption as their accessible name, because a screen reader names both. Tests should check that mixed-case text resolves to the list's spelling in a non-Country box, that Alt+letter leaves the box text unchanged while AltGr still types, and that each control sits under its caption label.